Several places open and close Win32 handles by hand: process handles, file handles and find handles. One `ProcessRunning` check in the sync code copies the viewer's. Each must remember to close on every path, and a new early return could leak.

I want these handles released automatically when they go out of scope, with the same results as now.

Right now `ProcessRunning` opens the process with `OpenProcess`. If that fails, it returns whether the error was `ERROR_ACCESS_DENIED`. Otherwise it waits on the handle with zero timeout, stores the result in a local, calls `CloseHandle`, and returns. The local exists only so the close can run before the return. A shared scoped wrapper from `rt/handles.h` is already going in for the same pattern elsewhere, including the viewer's copy of this function and the find loops. Using it here lets me return the `WaitForSingleObject` result directly.

One edge needs care. The access-denied check reads `GetLastError()` right after construction. That is fine only if an invalid handle makes the wrapper do nothing. Its validity test must also treat a null handle as invalid, since `OpenProcess` returns null on failure, not `INVALID_HANDLE_VALUE`. I'll check that in the header. A test should pin down three cases: a live pid counts as running, an exited pid does not, and a pid owned by another user still counts as running.